The `--encoding` option is too narrow and too picky. It takes only exact spellings: "utf8" and "UTF-8" work, but "Utf-8" or "WINDOWS-1251" are refused. A UTF-16 file without a byte-order mark cannot be read at all. The output encoding cannot be chosen either, so a result cannot be sent back as Windows-1251, UTF-8 with a mark, or UTF-16 for tools that need those.

Encoding names should be accepted in any letter case. Marked-less UTF-16LE and UTF-16BE input should be readable. A new `--output-encoding` option should choose the output encoding. Help and error messages should list the choices clearly.

Today `kEncodingNames` is a flat table of `TDeclaredEncoding` entries. It lists "utf8", "utf-8", "UTF-8", "cp1251", "windows-1251" and "CP1251", with only "utf8" and "cp1251" marked as shown. `ParseEncoding` compares the typed value with `==`, so any case variant not listed is refused. The uppercase entries exist only to cover the two most likely spellings, which does not scale. `ShownEncodings` builds the help choices and the error text from that single table. The help line for `--encoding` says that UTF-16 with a mark is recognised by itself. Nothing covers UTF-16 without a mark, and there is no output-side option.

Output needs its own set of names. The output choices are utf-8, utf-8 with a mark, cp1251 and utf-16, where utf-16 means little-endian with a mark. Input needs utf-16le and utf-16be without a mark. A second hand-written parser and shown-list would duplicate the logic and let the two error messages drift apart. So I make `TEncodingName` a template over the encoding type. `ShownEncodings` and `ParseEncoding` become templates that take the table by array reference. Both options then get the same "кодировка «…» не поддерживается: укажите …" message, built from their own shown names.

For case, I compare with an ASCII-only lowercase check, `SameIgnoringAsciiCase`. The uppercase duplicate rows go away, and each input encoding keeps one shown name and one alternative. Non-ASCII letters are compared byte for byte, which is fine because every name is ASCII. The shown names move to the hyphenated form, "utf-8" rather than "utf8", because that matches how the encodings are usually written. On output, "utf-16le" is accepted as a hidden alias for utf-16, since that is what it writes. "utf-16be" is not accepted there and must fail with the list utf-8, utf-8-bom, cp1251 or utf-16. `--output-encoding` uses `SetOnce` like the other options, so giving it twice is refused.

This reaches well beyond the parser. `TDeclaredEncoding` needs `Utf16Le` and `Utf16Be`. A new `TOutputEncoding` with `Utf8`, `Utf8Bom`, `Cp1251` and `Utf16` has to exist. The parsed arguments need an optional `OutputEncoding` that stays empty when the option is not given. The decoder must treat a declared UTF-16 as UTF-16 from the first byte, while a byte-order mark still wins. The writer must encode the result as asked. The help text for the new option describes the default: a table read from cp1251, UTF-16 or a marked file is written as UTF-8 with a mark, and anything else as UTF-8. A terminal always gets text and `--html` stays UTF-8. The code that actually applies that default lives elsewhere and still needs a look, so the help matches it. I also reword the `--encoding` line to say it concerns input files, and I swap the `--stats` description to name bytes before characters.

The longer choice list "utf-8|cp1251|utf-16le|utf-16be" no longer fits the option column. The help formatter should then put the description on the next line. The help test has to expect that layout.

Tests should pin several things. Mixed-case names should parse: "UTF8", "Windows-1251" and "UTF-16BE" on input, "UTF-8-BOM" on output. "utf-16le" should map to `Utf16` on output. The two refusal messages should have their exact choice lists. A repeated `--output-encoding` should be refused. `OutputEncoding` should stay unset by default. The help line for `--encoding` should check its new wrapped form. On the decoding side, unmarked UTF-16 in either byte order should decode, including a surrogate pair. It should do so both whole and in small pieces. A mark should still override a declared UTF-16 of the other byte order.